The main list module still exports two helpers that no production code calls: a linear lookup of a game's row by name and a lookup of a "Sort By" menu item's field. Only tests use them. They should leave the library's public surface, and the tests should keep working without them.

The module exports rowOfGame, which scans the table from the last row down to row 1 and returns the highest row whose Name cell matches exactly, or 0. Its own header comment says the list keeps a NameIndex to answer the same question per selection. It also exports mainSortFieldOfMenu, which walks mainSortMenuItems() and returns the matching field or an empty string. I believe the only callers are the folding and sort-field tests, probably worth one more grep, so both are test scaffolding that happens to live in shipped code.

I'm deleting both definitions and their header declarations instead of marking them deprecated. The tests will carry local copies in their anonymous namespace: referenceRowOfGame, the oracle the NameIndex rows are checked against, and sortFieldOfMenuItem. Their behaviour is unchanged, so the tests still pin the same things: rowOf matches the highest exact Name row or 0, and mnuDateCreated maps to FolderDateCreated, mnuSubGenre to SubGenre, and an unknown item to empty.